The About dialog's text, which holds the diagnostics log path with its on/off state plus the website line, is built by joining many temporary strings with operator+. This should be tidied so the message is built with less churn. The dialog text itself must stay exactly as it is now.

Right now show_about builds the log line by chaining operator+ on u16strings. It wraps captions.log_file in a std::u16string just to start the chain, and each + makes a new temporary before the result is finally added to text with +=. The website line does the same with kWebSite. None of this is wrong. It just allocates and copies more than it needs to, and the explicit std::u16string wrapping is noise. I could reserve space up front or use a string stream. Calling append on text itself is simpler: one buffer grows in place, and append accepts the char16_t pointers, std::u16string and literals directly. I'm assuming the caption fields and kWebSite are pointers or views that append takes, and that still needs a quick check.

The conditional picks between captions.log_on and captions.log_off. Both branches probably have the same type, so the ternary can be passed straight to append. The single-statement if body becomes two statements, so it needs braces. The output order and separators must be byte-identical: newline, caption, colon-space, path, space-parenthesis, state, closing parenthesis, newline, then newline and the website. An empty path must still skip the log line. A test should compare the full message text with the log path set and empty, and with logging on and off.